On a machine where the process may use only one processor, sorting a large listing is slower than it needs to be. Nothing runs beside the reading there, so sorting and merging each block as it arrives brings no overlap and only adds work. The sorted result should come out the same in less total time on one processor. The multi-processor path, which hides its merging behind the reading, should keep its present behaviour.

Today SortedRuns::add keys each block into a fresh Run, sorts it with std::sort, and merges the last two runs while the earlier one is no larger than the later, as a binary counter carries. Each record is merged about log2(blocks) times. With several processors that work overlaps the reading. With one processor it all lands on the single thread, and one quicksort over everything at the end is cheaper: a level of quicksort costs less than a level of merging. So I am adding a sortOnce mode to the constructor. In that mode add only appends keyed records into one growing unsorted_ run and still notes the longest names. A new finish() sorts that run once and pushes it as the only run. NaturalSorter builds both streams with sortOnce set to !alongside_ and calls finish() after the last block, before the final merge. In the normal mode finish() has nothing to do because unsorted_ stays empty.

Appending needs a growable buffer, so Run becomes a std::vector instead of the uninitialised unique_ptr array. I give up the skipped initialisation. size turns into a method, and begin and end get const and non-const overloads, so the FinalMerge callers have to change. Sorting and merging go through sortRecords and mergeRecords. Edge cases: a list with no blocks means finish() pushes nothing, and the empty check also keeps finish() harmless if it is called twice. Tests should check that both modes give the same order and the same longest() for one block, for many blocks, and for none.